The config file reader accepts a parameter value holding a NUL whenever the key's own rule lets it through. An import can then store a folder path cut at the NUL. The file can never give such a value back as one line. Any value with a NUL or an embedded carriage return should be refused whatever its key. The error should show the value escaped and name the fault, and the import should tell the user which key to fix.

Today readConfigFileContents checks a value line only with isConfigParameterValueValid(index, line). A folder like "/etc\0/x" can pass STAGINGDIRECTORY's rule, be stored with amm, and later be truncated at the NUL. I'll ask a shared lineValueFault(line) for a description of why the value cannot be written back as one line. I'll refuse when that description is non-empty or the key's rule fails. Putting this in the reader rather than in each key's rule means no key can forget it. I'll still fill `refused` with the name and raw value so callers can react. In the message I'll show the value through shownValue, so control characters print escaped, and append ": it " plus the fault text. Masked credentials must still appear masked in the message; shownValue probably has to keep doing that, and I need to check.

The import executor must recognise this refusal through the same lineValueFault on refused.value and report INVALID_PARAMETER_VALUE naming the key, rather than the generic read error. Header comments and the control-character test table, where the import entry now cannot carry a NUL, need updating. Tests should pin the exact message for a NUL in STAGINGDIRECTORY, shown as "\0". The import test should check that nothing is applied.